`kova-admin settings` shows the fixed catalog default for settings that are really derived at run time from the settings file's path or the program folder. These are the command event name, the share send limit semaphore name, the sender stop prefix and the program folder. Operators therefore cannot find the real semaphores (ls /dev/shm). The command should print the names as they are actually made.

Right now PrintEffectiveSettings takes only the settings path. For every file setting with no value in the file, it prints info.defaultValue from SettingsCatalog. For the command event, the share send limit, the sender stop prefix and the program folder, that catalog default is not what the service uses. Those names come from the settings path and the program folder. The tool already holds both in its ToolSettings, so I'll pass the whole ToolSettings instead of settings.path. The header then needs admin/ToolSettings.h, and RunSettings passes session.settings. Inside, a small DefaultValue helper maps those four names to CommandEventNameFor, ShareSendLimitNameFor and SenderStopPrefixFor, or to programFolder, and falls back to the catalog default for everything else.

I'm reusing the same derivation functions rather than copying the logic, so the printout can't drift from what the service makes. The source column still says "default", which stays honest because nothing was set explicitly. Tests should pin down that a derived name is stable however the folder is spelled (a trailing slash, or "..") and differs for a different folder. They should also check the expected prefixes and that every derived name passes CheckSettingValue, the same check an explicit value gets.